The build copy written next to the project file always ends up with mode 0644, whatever the user's umask is. It should be created like any other project file, with permissions that follow the user's umask, so restrictive umask settings are respected.

Today writeXMLtoFile creates the temporary file beside the destination through core::FileBeside::Create with mode 0600. After platform::WriteAll succeeds, it calls fchmod on the descriptor to set 0644. fchmod is not filtered by the umask, so the committed file always gets exactly 0644. A user with umask 077 or 027 still gets a file readable by group and others, which differs from how the other files they create behave.

The simplest fix is to ask for 0644 when the file is created and drop the fchmod. Probably Create passes the mode to open with O_CREAT, where the kernel applies the umask; I still need to confirm that Create does not chmod on its own. This also removes one failure path: a failing fchmod can no longer set failure. The prefix naming, the close and Commit sequence, and the error handling stay as they are. A test should set the umask to 022, 027 and 077 in turn and check that the committed file's mode is 0644, 0640 and 0600.